When some images cannot be moved to the system trash, the alert always blames permissions with a fixed, misspelled message. It should instead say why each group of files failed (missing file, read-only card, catalog mark failure, and so on), so users can act on the real cause.

Today the completion in moveImagesToSystemTrash receives a QSet<KTImageMO *> of failed records. All it can do is show one canned informativeText about permissions, which is misspelled and often wrong. A file already deleted, a write-protected card, or an image that could not be marked rejected in its catalog all get the same text. The set only says which records failed, not why, so the reasons are lost before they reach the alert.

I'll have the trasher hand back a richer failures value, KTImageTrasher::Failures, and let KTImageTrasher::explanation(failed) build the informative text. That way the wording lives next to the code that knows the causes, not in the storage layer. The value still needs isEmpty() so the existing guard keeps working. The alert title, the OK button and the Classic button codes stay as they are.

The existing test expecting the old text needs updating. Its new expectation is "1 image could not be marked as rejected in its catalog.\n2 images could not be moved to the trash. The first: refused". A new test should check that each real reason, such as missing or read-only, is named on its own.